The refusal bookkeeping in FocusTracker goes through a one-line private helper whose only job is to store the refusal. Its explanation sits away from the refusal it describes. Fold it away so the reasoning reads where the refused move is handled. Behaviour must stay exactly the same.

When settle finds that a move to target is refused, it works out the actual focus and records it in m_current[screen], falling back to from. It then calls holdRefusal with that widget, from and target. holdRefusal does nothing but assign the Refusal to m_refusal. Its comment carries the real reasoning: until the user's next key or click, whatever the refused move set off cannot take the focus up again. That covers a sub-window restoring its last control when it gets its activation back, and the rest of the key or click that asked for the move. The wrapper adds an indirection and a header declaration, and hides that explanation from the one place the decision is made.

I assign m_refusal directly in settle and move the comment there, trimmed a little. I delete the definition and the declaration next to keepRefusedFocus. Before deleting, I need to confirm that settle is the only caller. If any other caller exists, it would stop compiling once the declaration goes. No new test is needed. The existing tests on keepRefusedFocus and refused moves should pass unchanged, because m_refusal is filled with the same three widgets as before.